Today converting text to the ANSI code page quietly turns every character the code page cannot hold, lone surrogates included, into "?". Some callers must refuse such text instead of sending "?", and they need to know where the problem is so they can point at the offending character. They should be able to ask for the index of the first character the code page cannot hold, or be told there is none. That answer must agree exactly with where the normal conversion would put its first "?".

ConvertToAnsi runs the text through RunIconv. RunIconv gives a handler lambda the pointer to the failing input and the bytes left, and the lambda writes "?" as the replacement, taking a surrogate pair as one unit when at least 4 bytes remain. So the failure position is already known at exactly the place that decides on "?", but the lambda captures nothing and throws that position away. When the converter is asciiCompatible there is a fast path first; I need to check that it only settles text that is entirely ASCII and otherwise hands the whole text to iconv. The offset calculation assumes iconv starts at text.data(), which the RunIconv call does.

I could guess the position from the output by searching for "?", but a real "?" in the input breaks that, and byte offsets in the output do not map back to UTF-16 indices. Converting one character at a time would be slow and would duplicate the pair handling. So I will give ConvertToAnsi an optional out-parameter, a pointer to std::optional<std::size_t> that defaults to nullptr, and have the lambda capture by reference. On the first failure only, it records (p − text.data()) / sizeof(char16_t). A pair is then reported at its first unit, and a lone surrogate is reported where it stands. ToAnsi passes nothing, so its output stays as it is. FirstUnrepresentable runs the conversion against Current() and returns what was recorded. The header needs <optional> and a comment that states the pair rule.

The tests should cover several cases: empty text and fully representable text, such as ASCII, Chinese and "€" in CP936, which give no index. Mixed text should report the earliest failure (Thai at index 1 before a Hangul character), along with a non-BMP emoji after two Chinese characters, a leading Hangul character at 0, and a lone low surrogate at 2.